A prepared canvas is blended onto a 16-bit surface in runs of pixels: long stretches of one colour, opaque pixels that each differ, and soft, partly transparent ones. Nothing yet checks that this gives exactly what blending each pixel by itself would give, and above all where a clip cuts a run partway. A text box or stroke that blends a shade off, or spills past the clip, would show on the page. The wanted outcome is a guarantee that run-wise blending, clipped, is pixel-for-pixel the same as blending one pixel alone.

The canvas tests cover shapes and text but not how plat_CanvasBlend treats a canvas after plat_CanvasPrepare. The prepared canvas probably groups pixels into runs by kind. The risky places are the seams: a uniform run meeting soft pixels, soft pixels with alpha 0, half-transparent edges beside fully transparent ones, and a clip that starts or ends inside a run. I don't want to test against a hand-written blend formula. That would only copy the formula into the test. Instead I compare every pixel against the same colour blended as a 1×1 canvas onto a 1×1 surface holding the same ground value. That checks the run path against the single-pixel path, which is the claim that matters.

The canvas is 150 wide and 4 tall. Each row exercises one case. Row 0 is 100 pixels of one opaque colour followed by soft pixels whose alpha cycles through x % 7 × 36, so it runs from 0 to 216. Row 1 has a different opaque colour in every pixel. Row 2 has white strokes broken by 0x80404040 and fully transparent pixels. Row 3 is soft only. The ground is a varied 16-bit pattern, so a wrong source pixel or offset shows up. The surface is 10 wider and 2 taller than the canvas.

I blend the canvas at (5, 1) inside the clip {13, 1, w+1, h}. That cuts 8 canvas columns on the left and 4 on the right, and it drops the canvas's last row. The long opaque run is entered partway, and the pattern rows are entered and left partway. For every surface pixel, a pixel outside the clip must keep its ground value. A pixel inside must equal the lone blend of the matching canvas pixel. On a failure the test reports the coordinates, because a seam mistake is easiest to find by its position.